When a statement that writes rows fails, such as an insert that hits a duplicate key, the error reads "Erro na consulta ao banco de dados", as if a query had failed. This happens on both the SQLite and the Postgres backends. Database::exec already calls such failures a command error, so the platform reports the same kind of failure two ways. Failed writes should read "Erro no comando ao banco de dados: " followed by the engine's reason, on both backends, so users and logs can tell a failed change from a failed read.

Both engines raise errors with the query wording. For SQLite, the cursor's statement wrapper calls raiseSqlite inside step() with the query text fixed. The change path loops on st.step() and resets the statement on any throw, so a constraint failure surfaces as a query error. For Postgres, ServerStatements::run calls fail with the same fixed text whenever the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. change() goes through run(), so it inherits that wording. The wording is tied to the shared low-level call and not to the kind of statement, and that is the cause.

Reads and writes share step() and run(), so I don't want a second copy of either. Instead each gets a message parameter that defaults to the current query text. Every existing caller keeps its behaviour, and only the change paths pass the command text. I'll keep that text in one constant in the anonymous namespace, worded the way Database::exec says it, so the two backends can't drift apart. The message only replaces the prefix. raiseSqlite and fail still add the engine's own reason, so the detail is kept. Other callers of step() or run() that really perform writes would still say "consulta". I should probably check whether any exist beyond the two change paths, but I won't widen the scope blindly.

A test should run on both backends. It inserts a row, then inserts a second row with the same key, and expects a DbError whose text starts with "Erro no comando ao banco de dados: " and mentions unique or duplicate. It then checks that the first row's value is unchanged, which shows the failed write did not overwrite it.